The test for whether a drawer may write straight into the framebuffer is spelled out separately in the wall-column, floor and outlined-sprite drawers. The copies can drift apart as draw state grows. They should share one definition, with each drawer still adding its own extra conditions.

In draw_wall_column, the direct path is taken when all of these hold: draw_origin_x and draw_origin_y are zero, draw_color_override is below zero, there is no column mask or clip, the column lies within 0 to screen_layout.width, and draw_top to draw_bottom lies within the height. view_writes_direct and blit_outlined repeat the origin, override and bounds part. Only the mask, clip and dither terms differ between the three. That shared core belongs in one inline helper in the screen header, screen_box_direct, which takes a box with inclusive corners. Each caller keeps its own extra tests. The wall column passes (column, draw_top, column, draw_bottom) and keeps !draw_column_mask and !draw_column_clip. It leaves dither out on purpose, because it applies the Bayer dither per row itself.

I am not making the helper cover mask, clip or dither. The sprite drawer tests the mask and clip itself, and the wall drawer handles dither, so folding them in would wrongly forbid their direct paths. Bounds are inclusive (x1 < width, y1 < height), so a column sitting on the last row or column must still count as direct. A test should compare the output with and without an offset or override set, and at the framebuffer edges, to confirm the path choice is unchanged.